Linear drive operations run on a worker thread, and the user-interface thread changes the drive's address, slope, intercept and velocity while they run. These are plain fields, so the two threads race. Disconnecting can also tear down the line while a drive operation is still sending commands. Access to these settings must be free of data races. Disconnect must first stop any running drive operation and wait for it to end. Converting a position to steps must refuse values that give no valid step count.

Today LinearDriveSettings and the LinearDrive members address, slope, intercept and velPercent are plain char and double fields. The constructor copies the settings into them, and the RIRavaVCntrl setters write them from the UI thread while an operation reads them. That is a data race. I'm making the fields std::atomic, which means the constructor and the getters now have to call load() explicitly. Separately, VeskbDrv::disconnect() tears down the registers and transfers, and a drive operation may still be mid-exchange. A mutex around every field is another option, but single values that are read independently don't need it. The drive already has busy and abort atomics, so endOperation() sets abort and polls busy. It waits at least 1000 iterations and at least 2000 ms, then reports whether the drive went idle. Disconnect warns if it didn't.

toSteps() truncates and casts unchecked, which is undefined for NaN, infinite values or a zero slope. stepsFor() refuses those, and it refuses counts outside the 32-bit command range. Tests should pin a zero slope, NaN inputs and a count just past 2147483647. They should also check that endOperation() returns true immediately when the drive is not busy. The drive's callers probably still need to move to stepsFor(); that still needs a look.